When the window is busy (drawing the terminal, updating the LED fields), the serial port stops reading. Bytes pile up in the driver's small line buffer, and a fast sender overruns it unless DTR/DSR handshaking happens to be turned on and honoured. Each small read is also handed on by itself, so the screen repaints batch after batch. Receiving should keep up no matter what the UI thread is doing. Bytes should be handed on in arrival order, in as few batches as possible, and a lost device should be reported only after everything read before it.

Today TApdComPort reads on the UI thread. A QSocketNotifier wakes OnReadable whenever the descriptor becomes readable, and each wake does up to kReadsPerWake reads before the event loop gets its turn back. Everything read goes out through DataReceived straight away. The only protection against overflow is HoldSenderIfFull: it drops DTR above kHoldAbove of the driver's 4 KB buffer, raises it again below kReleaseBelow, and works only when hwfUseDTR is set. So whenever the UI thread is stuck painting, nobody drains the driver. Without the handshake, bytes are lost.

Raising kReadsPerWake would not help, because the trouble is that no wake-up runs at all while the UI is busy. So I want the port to read on a thread of its own into a bounded buffer. That thread posts a custom event, handled in an event() override, and the UI thread takes everything waiting in one go and emits it as a single DataReceived. Holding the sender becomes the reader's job, switched by SetHWFlowOptions. Since the device is now touched from two threads, Configure and SetLineTimeout take deviceLock_. I will also raise the device's read buffer size so each read can take more at once. Separately, a frame pacer on the main window should keep the screen to one frame of batches at a time.

There are several edge cases. A DataReceived receiver may close the port while bytes are being handed on. Those bytes stay with the caller, and a wake-up that is still queued must find no reader and do nothing. DeviceLost must come after every byte read before the loss, so the reader has to queue the loss behind the data. The connection_ counter still lets late news from an earlier opening be ignored. The destructor must stop the reader before resetting the device, and must stay quiet. InBuffUsed has to count both the bytes waiting for the UI thread and the bytes the driver still holds.

Tests should pin down arrival order across batches, loss being reported after data, and a clean close from inside DataReceived. The existing RX-lamp check needs care. The lamp stays lit for only a tick or two, and with batching it may already be out when QTRY polls. The check should instead read Lit() at the moment DataReceived fires, after the lamp controller has seen the bytes.